The tooltip that opens over the status dots in the launcher's system-status row is kept on the screen but not inside the window. When the window sits away from the screen's right edge and the pointer is over a dot near the window's right side, the tip can hang outside the window. Some desktops clip it there. Long status texts that wrap also come out cut short, because the tip is sized as if every text fit on one line. The tip should open inside the window, flip to the left of the pointer when there is no room on the right, and show its wrapped texts in full.

Today `StatusRow::open_popup` calls `adjustSize()` on the popup and places it 12 px right of and 16 px below the pointer. It then clamps that place only against the available geometry of the screen under the pointer. A tip that crosses the screen's right edge is pushed back to that edge rather than flipped, and the window's own rectangle plays no part at all. The sizing is wrong as well. `adjustSize` takes the height of the texts laid out on one line, so at the popup's fixed width every text that wraps is cut off.

I want the bounds to be the top-level window's global rectangle, cut to the screen's available area when the two overlap. The placement rule itself should be a small free function that takes the pointer, the size and the bounds, so it can be tested without widgets. The order is: try lower right of the pointer; if the right edge crosses, move the tip so it ends 12 px left of the pointer; if the bottom crosses, move it up so it ends 4 px above the pointer. Where neither side has room, clamp to the bounds. The left and top edges are clamped after the right and bottom ones so the tip's start and top stay in sight even when the bounds are narrower than the tip. For the size, I resize the popup to its width and `heightForWidth` of that width.

The existing test for the row's own tip uses a default host. The pointer sits at the row's centre, so the tip might now flip left of the pointer. That test's host probably needs widening so the tip still fits right of the pointer. The pure function gets a table of cases: room on both sides, near and at the right edge, near the bottom, the bottom-right corner, and bounds smaller than the tip.

In this view test I move the window so it ends 100 px short of the screen's right edge. The old screen-only rule would therefore keep the tip on screen yet still leave the window. I set a long degraded login status, hover the second dot by sending a `QHelpEvent` to the row, and check four things: the popup's frame lies inside the window, the popup ends left of the pointer, each tip text is at least as tall as its height for its width, and each text sits inside the popup. A screenshot records the case.